Cleanup of leftover temporary files beside a path removes only plain files. It also deletes temp names whose writer is still running, which can break a write still in progress. The publish tool therefore keeps its own separate cleanup for staging folders. Cleanup should also remove stale temp folders, spare live writers, and report what it removed, so the two cleanups can become one.

Today RemoveStaleTempFiles unlinks every entry beside `path` whose name starts with FileNameOf(path) + ".tmp-". It counts the successes and ignores everything else. A directory fails unlink, so staging folders survive. A name belonging to a writer that is still running gets removed anyway, and that writer then fails when it tries to rename. Publisher has its own RemoveAbandonedStaging, which does exactly what is missing here: it parses the pid after ".tmp-" with strtol, skips names whose pid is our own or answers kill(pid, 0), and calls remove_all. I am moving that logic into the shared helper. It gains an optional vector for the removed names, so publish can keep its "removed X, left by an interrupted publish" warning. It then calls the helper and drops the duplicate code and its now-unused includes.

Some edge cases need care. A pid that cannot be parsed, or that is zero or negative, counts as stale. A kill error other than ESRCH means the process probably exists, so its name stays. A name only counts as removed if remove_all reports no error. The existing test's names like "tmp-1-1" would now look live or unparsable, so the test needs a real dead pid. A forked, reaped child provides one. The test should check the following. A stale file and a stale folder with nested contents are both removed and both reported. A name carrying our own pid is kept. A name with a different prefix is left alone.